Ordinal numbers need to read the way a locale writes them on their own, in the same locale-driven way that dates are now written. English should give "1st", "2nd", "3rd", "11th", "22nd" and "31st", while Czech and German should give "1.", "15." and "3.". When no locale is given, the environment's locale should apply, so a Czech environment gives "24.".

Dates a person reads are now formatted from skeletons by the locale's own patterns, so field order, punctuation and the month's case all come from the locale. Ordinals should follow the same rule. The model layer has per-language ordinals (its OrdinalsPerLanguage test), but these ordinals should be keyed on the locale, the way the foundation's date formatting is. I need foundation-level coverage for fnd::ordinalNumber(n, locale). English is where a hand-written suffix rule usually goes wrong: 11 takes "th" and not "st", while 22 and 31 take "nd" and "st". Those cases belong in the table next to 1, 2 and 3. Czech and German should show the plain trailing dot.

For the empty-locale default, I copy the current environment, set its locale to cs_CZ, and apply it under an fnd::ScopedEnvironment. The setting then lasts only for that scope and should not leak into other tests. I expect 24 to come back as "24.". Each locale case gets the locale and the number streamed into its failure message, so a failing row names itself. Whether ordinalNumber itself or its callers need any change still needs a look against the whole project.